Opening an estimate copies every stored line into the working database inside one transaction, and that step, along with other large multi-row writes, costs more than it should. Today every transaction, even one that nothing else encloses, is run as a savepoint. SQLite then keeps extra journalling for every page it changes, which slows big estimates. Transactions that nothing encloses should be plain transactions, and nested ones should still commit or roll back correctly. The benchmarks should be able to report more than one ratio so the difference can be measured.

Right now `Transaction` always takes a fresh `qx_sp<n>` name from `g_savepointCounter` and opens it with `savepoint`. `commit()` releases it and the destructor rolls back to it. `OpenLineItems` wraps the `copyRowsTo` of all `lineitems` rows and the `tempsect` insert in one such `Transaction` on the temp connection. It is almost certainly the outermost one there. So the bulk copy runs under a savepoint held open for the whole transaction, which makes SQLite keep a second journal of every page it changes. I don't want to edit each call site to use `execScript("BEGIN")` by hand. The class already stands for "nested transaction", so it is the right place to decide.

I'll add `SqlFile::inTransaction()` based on `sqlite3_get_autocommit(m_db) == 0`. When no transaction is open, the constructor issues BEGIN and leaves `m_name` empty. Otherwise it uses a named savepoint as before. `commit()` and the destructor choose COMMIT/ROLLBACK or release/rollbackTo by whether `m_name` is empty. The destructor keeps swallowing `Failure`. Asking SQLite for its autocommit state, rather than keeping my own depth counter, means a transaction begun some other way still makes the next `Transaction` nest correctly. The header comment needs to say why the outermost one differs. In `OpenLineItems` and the line-saving code I only rewrap long lines. Their behaviour comes from the class.

Tests should check four things. An outermost commit persists. An outermost `Transaction` destroyed without commit rolls everything back and leaves `inTransaction()` false. An inner rollback keeps the outer work. An inner commit followed by an outer rollback discards both. To measure the gain, the benchmark `RatioReporter` should hold several ratio lines and, when repetitions run, use only their mean.